MPEG exports are always coded progressive today, even when the timeline is built from interlaced footage such as DV. The result is wrong field handling and poorer quality on playback devices that expect interlaced MPEG-2. When the source is interlaced, MPEG-2 output should be coded interlaced, bottom field first. A timeline that only opens with a title or a fade should still be treated as interlaced if interlaced material follows within the first stretch of frames. Progressive sources and other codecs should be left as they are. The export pipeline now hands writers pictures already converted to their format, so the MPEG writer should take those instead of BGRA pixels.

Today MpegWriter::open builds both encoders up front. It allocates its own m_picture frame in the encoder's pixel format. Each write converts job.pixels from BGRA into m_picture through m_converter, stamps a pts and encodes it. The encoder context never sets interlaced flags or a field order, so every MPEG-2 file comes out progressive whatever the source was. The other writers are moving to a model where the pipeline converts the picture and the writer only declares what it wants. DvSegmentWriter gains pictureFormat and takes job.picture, and the AVI writer gets its own BGRA-to-YUV path. So the MPEG writer should follow: report YUV 4:2:0 at the profile size and encode job.picture directly. That also removes m_picture and its buffer.

The interlacing decision needs a signal from the frames. The job carries an interlaced flag for the source of each frame. The trouble is that the encoder must be configured before the first frame is sent. The first frames of a timeline are often a title or a fade that says nothing about the source. So I hold the first frames back until one arrives flagged interlaced, or until kScanWindow (50) have arrived, at which point I call the timeline progressive. The held frames are av_frame_clone references rather than copies, so waiting costs little memory. Audio still goes into m_conformer on every write, because encodeAudioUpTo only pulls it once video frames are counted.

I move the video encoder setup into openVideoEncoder(bool interlaced). open calls it with false so that openFile can write the multiplex header from a working context. If the decision turns out interlaced, I free and rebuild the context before any frame is sent. The header written meanwhile does not depend on the scan, so the file stays valid. I could instead delay opening the file until the scan is known, but that would defer errors such as path failures and tangle splitting. Rebuilding one codec context is cheaper.

For interlaced coding I set INTERLACED_DCT and INTERLACED_ME and field_order to AV_FIELD_BB, since DV and the other interlaced sources the engine reads are bottom field first. The flag is gated on AV_CODEC_ID_MPEG2VIDEO both in openVideoEncoder and when deciding, so MPEG-1 profiles never go interlaced. encodePicture marks each frame's interlaced_frame to match m_interlaced with top_field_first cleared, then sets pts, encodes, and advances audio as write did before.

There are edge cases. A progressive timeline shorter than the window never reaches a decision in write, so finish must call decideScan(false) first and close the file if that fails. A failed re-open in decideScan surfaces through fail like any other encoder error. Once m_scanKnown is set, later frames flagged interlaced change nothing, because the encoder is fixed for the file. write now takes a non-const ExportJob and rejects a job without a picture. The audio setup moves below the video call in open but is otherwise unchanged, including m_cutMargin.

Tests should cover several cases. An all-progressive clip produces progressive MPEG-2. An interlaced frame within the first 50, even after title frames, makes the whole stream interlaced with bottom field first. A clip shorter than the window still encodes every frame on finish. MPEG-1 stays progressive regardless. The frame count and audio length should match the non-held path.